The language preference and the updater's phase both travel through the widget code as raw strings. Every consumer has to re-parse the language code, and a phase spelled slightly wrong, such as "Downloading" instead of "downloading", compiles fine and silently shows the idle face. I want both to be typed values. Preferences should hold a parsed language, and the update phase should be a closed set that the compiler checks, so typos and case mistakes cannot reach the UI. The widget footer and header tests should use the typed forms and still pin down the same behaviour.

Today `Preferences::language` is a `std::string`. The widget test helper `input` turns it into the footer's store language with `Language::fromCode(p.language)`, and the header tooltip test switches to Persian by assigning the literal "fa". The update phase is a string too. The `footer` helper takes a `const std::string& phase`, and the busy-face table lists phases as C strings, including "rolledback" and a deliberately mis-cased "Downloading". That last case exists only to prove that an unknown spelling falls back to the idle face. Elsewhere the phases come from `updatePhase::…` constants, which are plainly string-typed, since the strip view test compares them with `std::string(updatePhase::error)`.

The root problem is that both values are open-ended strings in places where only a handful of values make sense. Language parsing is repeated at each consumer: the card helper and the widget input both call `fromCode`. The phase comparison is a string equality, so any drift in spelling or case quietly changes what the footer shows. I am making `Preferences::language` a `Language` that is parsed once at the boundary, and turning the phase into a scoped enum, `UpdatePhase`, with members `idle`, `checking`, `downloading`, `verifying`, `installing`, `unpublished`, `current`, `error` and `rolledBack`.

I could keep strings and add validation, or keep the `updatePhase` namespace and normalise case. Neither removes the class of bug, because a caller can still pass an arbitrary string. The enum makes the invalid state unrepresentable. For that reason the "Downloading" row simply goes away: there is no longer any way to express it. The other rows map one to one onto enum members. The table's `phase` field becomes `UpdatePhase`. `SCOPED_TRACE` can no longer take the value directly, so I trace `static_cast<int>(c.phase)`. That is less readable but enough to spot the failing row. Any string form of a phase that persistence or logging needs would have to be handled at that edge, and whether that exists still needs a look.

For language, the test helpers keep taking a plain code string for convenience. `settings` converts it once with `Language::fromCode`, and `input` and `card` then copy `p.language` straight into `storeLanguage`. The header test sets `p.language = Language::persian` directly. The theme tests show `title` now takes a `Language`, and `fromCode("FA")` still yields the English title, so the existing case-sensitive parsing is kept and only moved to the boundary. The `footer` helper keeps its string `language` parameter because it goes through `settings`.

Much else changes alongside this. Every `updatePhase::x` use in the update manager and the strip model and view moves to `UpdatePhase::x`. `setPublished` takes the enum. The strip view's retry check becomes a direct enum comparison. `WidgetFont::setLanguage` and any other place that accepted a code string probably need the typed value too, and production code that reads preferences from JSON must parse the language there.

The tests should still pin the same observable behaviour. The checking, downloading, verifying and installing phases show a busy face, with text in both languages and Persian digits for the percent. Every other phase shows the idle face with the source name, the dot and the halo. The compact layout drops the font to 9 in both faces. The Persian locked-position tooltip is still translated when the language is set via the enum.